Our own INI reader is meant to agree with how QSettings reads a file, but two cases are parsed line by line anyway. One is a double-quoted value that runs over several lines. The other is a lone carriage return, which Qt treats as a line end. In both cases the reader can report a value, or the absence of one, that Qt would not. When it cannot be sure, it should say so.

readIniValue reads the file's bytes and gives up with IniLookup::Absent when reading fails for a missing file, and with IniLookup::Unsure when reading otherwise fails or a UTF-8 byte-order mark leads the file. After that it walks the lines, tracking the group with inGeneral, and decides Absent or found. It assumes that lines end at "\n" and that each line stands alone. Qt breaks both assumptions. A double quote can open a value that carries across line ends. A carriage return that is not followed by "\n" also ends a line. So our view of which line is which, and of which group a key belongs to, can differ from Qt's. Teaching the parser Qt's quoting rules would be more code and more risk than the case deserves. The reader already returns Unsure for things it does not model, so I extend that.

I scan with find_first_of for '"' and '\r'. Any quote means Unsure. A '\r' means Unsure when it is the last byte or when the next byte is not '\n'. Plain CRLF files still parse as before. Tests should cover a file with a quote anywhere, a bare CR in the middle, a CR as the final byte, and a CRLF file that still resolves its key.